Several image test files each carry their own copy of the same picture-hashing helper, and the save/restore test uses a slightly different hash of its own. Golden values in these tests depend on the exact hash, so copies that drift apart would quietly break or weaken them. I want one shared hash used by every test, with all existing golden values staying valid.

Today each image test file defines `Fnv` in its anonymous namespace. It is byte-wise FNV-1a: it feeds the width, then the height, then every pixel, each as four bytes, lowest byte first. The bevel, stretch, Bézier and paste/halve/orientation tests all compare against hard-coded 64-bit goldens from this function. The save/restore test has its own `Hash`, which XORs whole 32-bit pixel words and skips the dimensions. Nothing keeps these copies in line, and a small edit to one would change its goldens without anyone noticing the split. I will move the helper into the shared test-support code and include it wherever it is needed.

The shared function has to give exactly the result of the current `Fnv`: the same offset basis, the same prime, the same byte order, and width and height first. Then every golden constant, including the orientation test's `h * 31 +` combination, stays as it is, and a passing run shows the algorithm matches. The save/restore test only compares the board hash before saving with the hash after restoring. Moving it to the byte-wise hash is therefore harmless, and the hash now also catches a size change. I am keeping the hash in test support rather than adding it as a `MYBIT` member, because only tests need it. The test build probably needs the new source added to its support library, and that still needs a look.